The "BGM Sound" value in the profile gets rewritten on every exit even when nobody touches the music. Any non-zero value, such as 5 or -2, comes back as 1. The profile should keep exactly what was read until the player switches the background music. After that it should store a plain 1 or 0, the same way any toggle does.

Today `CPeltaView::Create` turns `settings.bgmOn` into a bool for `music_.SetEnabled`. `Destroy` then saves `music_.IsEnabled() ? 1 : 0`, so the original number is lost as soon as it is read. I could decide only in `Destroy` by comparing the read value with the final enabled state. That breaks one case: switching the music off and on again would end up back at the read value, 5, where a switch should leave 1. So I keep a member holding the value that will be saved. It starts as the read value and is refreshed after every `Command`, including ones that don't touch the music. The refresh keeps the held value while its truthiness still matches `music_.IsEnabled()`, and otherwise replaces it with 0 or 1. `Destroy` saves that member after one more refresh against `music_.IsEnabled()`.

Some edge cases follow. A -2 profile gets `BgmOn` while the music is already on, then an unrelated command, and it still saves -2. A 0 that is never touched stays 0, and 0 switched on becomes 1. The update runs after `Guarded` whether or not the command succeeds. I should check whether anything outside `Command` can change the music state. The test should cover all six cases. It should also confirm the BgmOn check state right after `Create`, which must equal asRead != 0.